The command-line tool can import animals from a CSV file, but it has no way to write the register out in the program's own CSV formats. Scripts and tests therefore cannot produce the Tiere.csv animal export or the online database's files without opening the desktop program. I want a CLI command that writes these files into a chosen folder, reports what it wrote as JSON, and refuses modes it does not support. An export should also import cleanly into a fresh register, parents included, and importing it a second time should create no duplicates.

Today the CLI has commands such as sample, init, import, html, backup and restore. There is no export command. The program's own CSV export writes 34 semicolon-separated values per row and no header row. The sex is the third value and the birth date the fourth, in the short date format. The importer sniffs the separator and expects a header line, so an exported Tiere.csv is probably misread. The first data row would be taken as column titles. That is why the importer side needs a step that recognises the program's own export: no header, semicolon separator, a recognised sex code in the third column, and a date parseable as the fourth. It then puts the known titles in front. Dates are read with Field::dateFormat() first, with dd.MM.yyyy and yyyy-MM-dd as fallbacks.

For the command itself I follow the shape of commandHtml. Options are parsed for --home, --config, --mode and --out, and --home, --mode and --out are required. The mode is bounded to 1..2 with the existing number helper, so anything else exits with status 2. The work runs through runOnRegister, and a function exportJson returns a JSON object with a "files" array. Each entry carries a "lines" count. I register the command in kCommands with help text covering the file format: Windows-1252, CR LF line ends, no header. The help also says mode 2 only writes files named after the customer number and sends nothing. The dispatch in run() gets a branch for "export". I do not add more modes, because other numbers exist in the desktop form but write nothing useful from the CLI. Refusing them is clearer than writing an empty folder.

Edge cases include an empty register, where the own-export detection must not trigger on zero records, and an --out folder that does not exist yet, which should be created. Matching on re-import relies on the existing rule: same stud book number, or same name, breed and birth date. So dates must round-trip through the short format exactly, or the second import would create duplicates.

The test builds a sample register and exports mode 1. It checks that exactly one file is listed and that its line count equals the count of rows in catstamm. Mode 2 should list seven files, and mode 3 must return exit code 2. It then inits a second register and imports out/Tiere.csv with --add-breeds. The import must create as many animals as were exported, and the number of animals with both Vater and Mutter set must match the source. This pins down that parent links survive the round trip. A second identical import must report zero created and leave the animal count unchanged, which pins the matching behaviour.